The secret key's saved-record handling is private to one source file. That covers the option flag, the random flag and seed, the coefficient count, the seed-only form and the rule that regenerating from a seed puts the thread's random generator back where it was. Another key type probably needs to read and write the same record, with the same checks and the same error messages. Copying the logic would let the two drift apart. I want one shared definition, so that every key type writes identical bytes and rejects damaged records the same way. The existing format and message texts must not change.

Today `SecretKeyImpl` does all of this inline. `loadFullForm` reads a `uint8` random flag and rejects anything above 1. It reads the seed through a file-local `loadStringOfLength`, which checks the stored length against `UniformRandomBitGenerator::kStateBytes` (or 0 when not random) before it reserves anything. Then it reads a coefficient count and insists it equals `coefficientCount()` before calling `loadElements`. `loadSeedOnlyForm` reads a `uint32` code and throws `Verifier::kValidationFailed` unless it is `ObjectCode::SECRET_KEY`, then reads exactly `kStateBytes` of state. The adaptor's `load` reads a flag byte, where only the lowest bit matters, and then an optional `uint32`. `regenerateFromSeed` uses a local `GeneratorRestorer` so the thread's generator position survives sampling, including on exceptions.

None of that can be reused from elsewhere, and a second key type probably needs exactly this record. I am moving the pieces by what they are. The generic parts go into a `Serialize` namespace beside the existing serialization declarations: the optional-`u32` field and the length-checked string. The generator guard becomes `GeneratorStateGuard` in the generator's header, since it is about the generator and not about keys. The key-specific record layout goes into a new `SecretKeyRecord`. That covers the random flag and seed, the coefficient count, the seed-only code and state, the form check and sampling from a given state. I could instead make these protected members of `SecretKeyImpl`. But that ties any other user to this class template and its `EncryptionType` parameter, which a plain record helper avoids.

The message constants in the header become aliases of the shared ones: `kNullCoefficients`, `kNotRandom`, `kLoadInvalidOption`, `kLoadRandomFlag`, `kLoadSeedLength`, `kLoadStateLength` and `kLoadCoefficientCount`. `kFullForm` and `kSeedOnlyForm` are aliased as well, so existing callers and tests that compare against `SecretKeyImpl<ET>::k…` still compile. The texts and the form values 1 and 2 must carry over unchanged, because the form values are part of the byte format. `kLoadWrongType`, the polynomial-count and polynomial-shape messages, and `kSaveInvalidOption` stay local, because they are specific to this class.

The order of checks matters and must be kept. The option is read first, then the type is checked, and only then is the option validated through `checkedForm`. That way a record of the wrong type is reported as wrong type even if its option is also damaged. On save, the option is already known to be present and valid when `saveOptional` writes it. So it still produces a zero flag byte followed by the value, the same bytes as the literal `uint8{0}` written before. Each count is still compared before any data is read. `loadFullForm` still assigns `is_random_`, `seed_`, `coefficients_` and `sx_` only after everything has parsed. That assignment now takes a `bool` directly instead of `random != 0`.

There are a few edge cases to watch. An odd flag byte means "no option", and then nothing more is read for it. A non-random key must carry a zero-length seed. A seed-only load must leave the generator where it was even if sampling throws, and that now depends on `sampleFromState` using the guard internally. That still needs a check when I write it.

Tests should pin several things down. Full-form and seed-only records must round-trip byte-for-byte as before. A random flag of 2, a wrong seed length, a wrong coefficient count, a wrong seed-only code, a wrong state length and an invalid option must each throw the same message as today. A wrong type combined with a bad option must still report the type. Finally, the generator's position must be unchanged after a seed-only load, both when it succeeds and when it fails.